The test files are not laid out the way the project's formatter lays them out. Table-driven tests declare their local Case structs on one line, and some trailing comments and lambdas are aligned by hand. The result is that running the formatter over the tests produces a large unrelated churn, and contributors cannot tell real edits from whitespace. The tests should match the formatter's output exactly, with no change to what any test checks. Later diffs would then carry only meaningful changes.

In this generator test file, four tests declare a local struct Case on a single line with its members packed inside the braces: ToneFrequencyAndSegmentLengths, WholeMillisecondsSurviveTheNormalisedPath, SegmentAndMarkPatterns and PhaseStaysWithinACycleForAnyIncrement. The formatter's brace rules put the opening brace on its own line and one member declaration per line. So these compact structs are exactly where it disagrees with the checked-in text. Similar one-liners in the query, processor, saved-state and analyzer test files need the same treatment. Those files also have hand-padded trailing comments and a lambda passed to emplace_back, all of which the formatter realigns.

I want to change the layout only. Every member keeps its type, name and order, and where several members share a declaration, as with int from, to, they stay together on one line. That keeps aggregate initialisation of the case tables identical, so every brace-initialised row still lines up with the same fields. I am not reformatting the case tables themselves in this file, because the formatter leaves them as they are. I could tweak the formatter config to allow short structs on one line, but the goal is agreement with the existing configuration, not a new style.

There is no behaviour to pin down with a new test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. Where member order matters, such as rate, frequencyValue, highMs, lowMs, hertz, high, low, I confirm the order is untouched so no row silently shifts meaning.